The code layout is inconsistent across the CPF sources and tests. Some files put short guarded statements on one line, while others split them over two. Long lines are also wrapped differently from file to file. I want the whole tree in one layout so reviews show only real changes. Behaviour must stay the same.

In this test fixture, SetUp checks IsSkipped() or HasFatalFailure() and returns early, with the return on its own line. The loop that counts employees with a nonzero Employer portion also puts ++withCpf on the line after its if. Neither is wrong; they just don't match the preferred style. That style keeps a brace-less single-statement if on one line when it fits. Fixing a couple of spots by hand would leave the drift in place, so I'd rather run the formatter over every affected file in one pass.

That pass reaches beyond this test. The CpfCompany fixture's SetUp gets the same treatment, and so do its loops that insert columns into a row. The period-limit and rate-table helpers collapse their chains of early returns. The demo generator goes the other way: long expressions and the case labels in CycleOrder get split. Nothing here should change what runs. Each joined if still guards exactly one statement, and no else can end up attached to the wrong if. No new test is needed. The existing ones, including the check that withCpf exceeds 40, should pass exactly as before.